When a CTA-861 extension holds a data block with a reserved tag, or an extended tag the decoder does not know, the decoder only labels it "Unknown" and dumps its bytes. Nothing appears among the EDID's warnings. Such blocks should be reported there, so users notice them without reading every block.

In DecodeCtaBlock, an extended-tag block whose ExtendedName lookup returns null gets the name "Unknown CTA-861 Data Block (extended tag N)". A block whose tag falls to the default case gets "Unknown CTA-861 Data Block (tag N)" plus a "Bytes:" line. Neither adds anything to edid.warnings, so the only trace is inside the block's own output. I'll keep the names and byte dumps as they are and also push a warning naming the block index and the tag, ending "kept as bytes." For the reserved-tag case I'll add the byte offset `at`, since that locates the block in the raw data.

Extended tag 1 needs an exception. ExtendedName probably returns null for it, yet it isn't something to warn about. I need to check how the switch treats it before relying on that.

Tests should feed a block with a reserved tag and one with an unassigned extended tag, and check each warning's text. They should also confirm that extended tag 1 and known blocks add no warning.